Looking a certificate up in a folder store by serial number and issuer is slow when the folder holds many certificates. Today, opening the store reads and fully decodes every certificate file before anything is asked of it. A single lookup then walks all of those decoded certificates. A store of thousands of files costs far more than one of ten, even though only one certificate is wanted. Opening a store should be cheap. A lookup should find the same certificate as today, in the store's own order, without fully decoding the certificates that do not match.

Right now `CertificateStore::openFolder` lists the regular files with a certificate extension and sorts them by file name. It then reads each one with `os::readSmallFile` and keeps whatever `Certificate::fromDerOrPem` accepts. `certificates()` simply returns that vector. `getCertContextFromStore` loops over all of it, comparing serial text and then the issuer name. Every file is therefore decoded whole at open time, whether or not a lookup ever needs it. That work grows with the size of the store, not with what is asked.

My plan is to make `openFolder` only record the sorted paths. Since all the files sit in one folder, sorting by the whole native path gives the same byte order as sorting by file name. `certificates()` becomes lazy. On first use it reads and decodes every file and caches the result in a mutable optional, so later calls cost nothing. That cache means a store can no longer be shared between threads, and the header comment has to say so. I also add `find(IdentityMatch)`. When the cache already exists, `find` walks it. Otherwise it reads each file and decodes only the identity through `CertificateIdentity::read`. It asks the serial predicate first and the issuer predicate only when the serial matches. Only the file that matches gets decoded whole. If that full decode fails, I skip the file and keep looking, so `find` agrees with what `certificates()` would have listed.

I could build an index of serials when the store opens instead. The common path, though, is to open a store and do one lookup, so any index would cost as much as the scan it replaces. Scanning lazily and decoding only the identity is the smaller step.

Reading thousands of small files is now the main cost. So reading goes through a new `os::readListedFile` that reuses one buffer across files. It caps each file at 1 MiB, far larger than any real certificate, and gives up on anything bigger once it has read past that. It opens without blocking, so a FIFO swapped in after the listing yields nothing instead of hanging. It also takes a completion predicate. For DER, `isWholeDerValue` uses `ASN1_get_object` to check whether the bytes read so far are exactly one value of the length its header states. When they are, the extra read that would only find end of file is skipped. It rejects errors and indefinite lengths. It clears the OpenSSL error queue so the check leaves nothing behind for later callers. For PEM, or DER followed by trailing bytes, the check never matches, so the read just runs to end of file as before.

I also need to confirm a few things. `CertificateIdentity::serialText` and `issuerText` must produce the same text as `serialNumberText` and `Certificate::issuerText` did, or lookups will quietly change. I'm not sure yet whether `readSmallFile` had a size limit of its own, so I should check whether the new 1 MiB cap changes which files count. Files that vanish between listing and reading are simply skipped.

Tests should pin down several behaviours. `find` must return the first match in store order, the same one a linear scan of `certificates()` would pick. The issuer predicate must be called only after the serial matches. A file whose identity matches but which does not decode whole must be passed over in favour of a later match. PEM and DER files must both be found. A file over the cap must be ignored. Calling `certificates()` before `find` must give the same answer. Calling `getCertContextFromStore` with no match must still raise `CERT_CONTEXT`.